The projector's run summary reports packets, NAKs sent and completion, but it carries no timing. Benchmarks that drive a transfer through it can only time the whole run. That run includes the idle wait before the sender's first packet arrives, so the figure does not reflect how fast the line itself moved the data.

The summary should also record when the first data packet began to arrive and when the last ACK was written, on a monotonic clock. Both values should read as null until the event has happened. This lets benchmarks measure the transfer span alone.

The summary today ends with "packets", "naks_sent" and "complete". The file is written whole and then renamed, so a test can read it mid-run and see a consistent snapshot. There are two times I want: when the first byte of the first data packet is read, and when the last ACK is written. I store them in RunSummary as doubles on the monotonic clock, counted from program start, and default them to -1 to mean "not yet". In the JSON they go just before "complete", written with six decimals so they are exact to the microsecond, or as null while they are negative. The header comment on the layout needs updating too, because tests match exact fragments and rely on the layout staying stable.

Marking an unset time with a negative number keeps the struct plain and avoids an optional. Emitting null rather than a sentinel number keeps the JSON honest for readers. I take the first packet time from its first byte, not from when the packet is complete. That way the span includes the line time of that packet. The last ACK has to be updated on every ACK write, including the one for EOT, so that whichever ACK comes last wins.

The test in this file should pin down three things. Before any packet arrives, after the receiver has sent its 'C', both keys read null. I check this by reading summary.json right then. Second, after a full run with one segment, the first time is non-negative. Third, the gap from first packet to last ACK covers a deliberate 200 ms pause taken after the first ACK. I add a corrupted packet answered by NAK and then its good resend. This confirms that the span reaches an ACK after the pause, not the first one.

To read the values I add a small helper next to ReadText. It finds the key followed by a colon and a space, takes the text after it, and returns -1 for null and -2 if the key is missing. A missing key then fails clearly instead of looking like null. The substring length is computed loosely, but std::stod stops at the comma, so the parse works. I compare doubles with EXPECT_GE, not equality, except for the exact -1 sentinel.